The "共 N 笔" count on the search strip drops out of step with the rows actually on screen. In the lookup window, picking a class in the tree shows that class's rows but leaves an older count. On the orders browse page, running a range from the search page or batch-deleting selected rows also reopens the data, and the count can go stale. Users rely on that number to judge what a filter or delete did. Whatever path reopens the rows, the count should always equal the rows now shown.

The count on the strip is probably set only when the browse or lookup data is opened through the normal search path. It is probably not updated when another route requeries or reopens the same dataset. Three such routes come up: selecting a node in the lookup window's class tree when FETCHTREE is on, a range query started from the search page's link, and the DELALL batch delete on the browse page, which removes rows and then reopens. Each one changes recordCount() on the dataset without passing through the place that writes "共 %1 笔".

Patching each of those three call sites to rewrite the label would work. It would also leave the next new reopen path broken in the same way. I would rather tie the count to the dataset being reopened, so the strip recomputes whenever its query is reopened, whoever triggers it. I still need to check how the lookup window owns its strip and query. That tells me whether the same hook covers the tree case or whether it needs its own refresh.

For the test, I want one data-driven case that names the three routes, using a shared fixture: 12 orders and the panel seed with 9. In the class case I drive ShowLookupWnd on CUSTOMER through a modal runner. The runner sets the tree's current item to the third top-level node, B(南区), and reads the query's record count and the count button's text before rejecting. It expects "共 3 笔" and the two strings to agree. That needs the window to expose its tree, query and strip; I'll check those accessors exist and add what's missing. The other two cases first confirm the browse strip starts at "共 12 笔". The range case feeds O003 to O005 through the search item input runner and clicks "IQR:0", expecting 3 rows. The delete case selects rows 0 and 1 in the master grid, presses DELALL, and checks the table really dropped to 10 rows.

The next-to-last assertion compares the label to the dataset's live recordCount() rather than to a fixed string, because the point is agreement, not one particular number. A separate check pins the expected count, 3 or 10, so a refresh that counts wrongly cannot pass just because the label matches a wrong dataset.

Edge cases: after the delete reopen, the selection and current row may shift, but the count must not depend on that. A rejected lookup dialog must still have updated the label while it was open, which is why the test reads it inside the runner. The strip widths are covered by a separate strip-layout test, so the longer count text is handled there and not here.